Today Ctrl+S opens the "save to file" prompt every time, so there is no plain "save again to the same file" (上書き保存), and unsaved edits can be lost without warning. The editor should have a real overwrite save on Ctrl+S, with "save as" moved to Ctrl+Shift+S, so that saving fits an editor that tracks modifications and can undo them.

Right now the shortcut test ties Ctrl+S to form.S2, the ファイルに保存 item that always asks for a file name. I'm adding actSave (上書き保存). It writes to SaveFileName when there is one, and otherwise asks for a name the same way S2 does. Ctrl+S belongs on actSave because that is the key users expect for overwrite. S2 keeps working as save-as on Ctrl+Shift+S. I'm not dropping S2's shortcut, because save-as still needs a key of its own.

Ctrl+Shift+C is already MarkupToClipboard, so Ctrl+Shift+S has to stay unique. The new undo and redo shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) should not collide with anything either. The test has to pin down that Ctrl+S runs actSave and Ctrl+Shift+S runs S2, and that both show up in the menus. Quit stays last in the list, since it closes the window the other cases need.